The check pass and the restore each carry their own copy of how an appointment's recipient fields are applied: a name adds a recipient, and an address completes it. The two copies can drift apart. Then a check could pass for data that the restore handles differently. Both should share one behaviour.

Today CheckRecipientField decodes the text and allocates a BSTR. On a name field it resets series.recipient, gets the series' recipients and adds one. On an address field it calls put_Address on the held recipient and then drops it. RestoreRecipientField repeats nearly the same steps against after.recipientSeries and after.recipient. I am moving that shared core into one helper, ApplyRecipientField, next to ApplyExceptionField. It takes the series, the field id, the data and the held recipient by reference. It returns S_OK for empty data, and E_FAIL when there is no series to get recipients from. The check's call to series.item therefore goes through a null test that it did not have before.

What differs between the callers stays with the callers. The check drops its held recipient after any address field, whatever the result. The restore first looks up the series from the new oid when a name comes. After an address it ends the recipient only if put_Address succeeded. It still ignores an address that comes with no name. Tests should pin down several cases: a name followed by an address sets that address on the recipient just added, a lone address changes nothing and returns S_OK, a name replaces any recipient still held, and a missing series gives a failure that each caller reports.